When the night look darkens the toolbar, Qt's overflow button, the one that shows up when not all toolbar buttons fit, keeps the style's dark chevrons and becomes nearly invisible. It should stay readable on a dark toolbar and go back to the normal style icon when the toolbar is light again.

In showPageColours, when the toolbar colours change, I already go through the command actions and reset each icon with toolbarIcon(slot, darkIcons_). That only covers our own actions. The extension button that QToolBar makes for overflowing buttons is a private QToolButton, named "qt_toolbar_ext_button", and it takes its icon from the style. Those chevrons are dark ink, so on the night toolbar they disappear. My plan is to find that button by object name with findChild and set its icon at the same moment as the others.

For the dark case I'll add a light-ink icon, moreButtonIcon, next to toolbarIcon. For the light case I set style()->standardIcon(SP_ToolBarHorizontalExtensionButton, nullptr, button) again, so switching back looks correct. The object name is Qt's internal detail. If the button isn't found, the lookup returns null and we skip it. The night-look test should check that no light patches remain, and I'm extending it to open the search bar and the chapter-check panel as well.